Programs started from a PHP page, for example through shell_exec, currently inherit an ignored SIGPIPE from the server. A shell pipeline they run then sees EPIPE errors instead of ending quietly when a reader exits. The server must still survive writes to closed client connections, but the programs its pages start should begin with SIGPIPE at its default action.

Today HttpListener::start sets SIGPIPE to SIG_IGN once for the whole process, so that sendfile() on a closed connection returns an error instead of killing the server. The PHP bridge startup does the same when SIGPIPE is still at SIG_DFL. An ignored disposition survives exec, so every child a page starts inherits it, and its comment even accepts that. The fix is to install a handler that does nothing, with SA_RESTART and an empty mask. The write still fails with EPIPE and the process survives. Because a caught signal resets to default across exec, children get the default action. In the bridge, I also replace an existing SIG_IGN, not only SIG_DFL, since the listener may already have set it. A real handler the program installed, including an SA_SIGINFO one, is kept. The comment on the child-launching code also needs rewording, because the programs no longer ignore SIGPIPE.

The test runs a page that calls shell_exec to grep SigIgn from /proc/self/status. It parses the hex mask and checks that the SIGPIPE bit, 1 << (SIGPIPE-1), is clear. This needs csignal included for SIGPIPE.